Shot and summon code that launches block or character summons can only reach the concrete stage scene today. That ties the object logic to the whole scene and makes it hard to drive or check in isolation. The summon requests should go through a narrow stage-facing contract that the scene fulfils. Summons must keep behaving exactly as before in play, including toggle summons and summoned characters' facing and faction.

Today the summon work sits on cSceneStage. SummonChara takes a target list, position, faction, direction, a no-score flag, the cEdChara definition and a counter. m_SummonedCells records the cells that the current launch of a toggle summon has flipped. The code that decides when a summon fires then has to know the concrete scene. I want cSceneStage to also derive from a small abstract interface, next to IFlowStage. The launch logic in StageSummonLaunch.cpp will call three overrides: BeginBlockSummon, SummonBlockAt (position, owner facing, the cEdShot and the cEdBlock) and SummonCharaAt (position, faction, facing, owner facing, the cEdShot and the cEdChara). Routing every call through the scene's public surface is the other option the code suggests, but it would keep the coupling I am trying to remove.

BeginBlockSummon probably has to clear m_SummonedCells at the start of each launch. That way a toggle summon that covers a cell several times flips it only once per launch and never carries cells over from an earlier launch. SummonCharaAt should probably still end in SummonChara, so scoring and the counter stay the same. Owner facing has to reach both calls for mirrored placement. A test should use a fake stage and pin the order of calls: begin first, then one call per summoned block or character. It should also check that a toggled cell flips once per launch.